Quitting the application can hang indefinitely when a background thread is stuck. Examples are a worker, the integrity watch or a report writer blocked on a network share that stopped answering. Shutdown stops and waits for these threads one after another with no overall limit, so the quit lasts as long as the share hangs. Quitting should ask every thread to stop, wait for all of them within one bounded time, and still store the job list. A thread that overruns should not block the process from leaving.

Today the core's destructor does everything in sequence. It stops the worker pool, signals the integrity watch and loops on waitForThreadToExit in one-second steps until the watch ends, then stops the report thread and resets it. Nothing separates asking the threads from waiting for them, and the engine's shutdown has no handle on the core's own threads. So a single thread stuck in the file system holds the quit, and the threads that come after it are not even asked until it ends.

I'll split this in two. askThreadsToStop tells the watch folder, the integrity watch and the report thread to stop, without waiting. waitForThreadsToEnd(timeoutMs) waits for the integrity watch and then the report thread against one shared deadline, and returns whether both ended. The engine can then ask the core's threads, stop the workers, wait on the core and on the thread reaper, all within one budget. Giving each thread its own timeout would add the timeouts up, and a killing stop would risk a thread that holds the core lock or the report writer.

The destructor keeps its unbounded wait. Deleting the core while one of its threads runs is never acceptable, so a quit whose threads outlived the bound has to leave the process rather than reach the destructor. The destructor still calls askThreadsToStop, because it may run outside the quit path. Calling it twice should be harmless for all three threads, but I still need to confirm that stop() on the watch folder and on the report thread is idempotent. A test should show that waitForThreadsToEnd returns false within about the timeout when a thread blocks, and true once the threads end.